The log store is slow wherever it meets a lot of data. Opening it creates or migrates the file right away, on whatever thread constructs it, so app start waits on the disk. At the size limit, each save reads every eviction candidate and commits every deletion and the insert as separate disk writes. Logs can only be saved one at a time, so replaying a journal of thousands costs thousands of commits. Loading a batch sorts all of a group's rows. I want start-up, saves at the limit, bulk saves and batch loads to stay fast as the store grows.

Today the constructor calls setUpDatabaseIfNeeded() and then warnAboutColumnOrder(), so the file is created, checked or migrated on the caller's thread. I want an opt-in `deferSetUp` flag and a public prepare() that does this work once. setUpDatabaseIfNeeded() returns a SQLite code, so prepare() only marks itself done on SQLITE_OK. A failed setup is then tried again later instead of being lost. The default stays eager, so existing callers behave as before. The header will promise that the first operation prepares the file, so I still need to check that each operation calls prepare() first.

In storeLog, a SQLITE_FULL at the size limit runs a selection of every id with priority at or below the new log's, then deletes them one at a time, retrying the insert after each. Each delete and the final insert commit separately, and reading all candidates means a save at the limit scans the whole table even though one deletion usually suffices. I will page through candidates 16 at a time with LIMIT and OFFSET. Deleted rows drop out of the order, so the offset only has to count rows skipped for lacking an integer id. The whole eviction will run inside BEGIN IMMEDIATE and commit once.

There is a catch with that transaction. SQLite may give up the whole transaction on "full", which would silently undo the deletions meant to make room. Written as INSERT … SELECT, the statement keeps a statement journal, so a refused insert undoes only itself. I will derive that form from the plain insert string in rowForLog. After each insert inside the transaction I check sqlite3_get_autocommit. If it is back to autocommit, the transaction was abandoned and I rerun the eviction without one, from the unchanged file. If BEGIN itself fails, I evict without a transaction. A failed COMMIT rolls back and reports its code. The full-disk check through atSizeLimit stays ahead of all this, so a full disk below the limit still deletes nothing.

To share this logic I am splitting storeLog. rowForLog builds the insert, bindings, priority and byte size. rowTooLarge keeps the existing refusal of a log at or above the maximum size. storeRowInOpenedDatabase does the store-and-evict. The new storeLogs uses these to put many logs in one BEGIN IMMEDIATE transaction. Unarchivable or oversized logs are refused in place. Any other non-OK insert, or a failed COMMIT, rolls everything back and falls back to saving each log on its own. I prefer that to handling eviction inside the batch: the single-log path already knows every case, and the common case, with no limit reached, gets one commit.

For loading, I will add an index on (groupId, priority DESC, id ASC) so a batch is read straight off the index instead of sorting the group. That means bumping kMSDatabaseVersion to 5. customizeDatabase creates both indexes for new files, and a new migration case 4 creates the batch index for old ones, reached by fallthrough from every earlier version. CREATE INDEX IF NOT EXISTS keeps this harmless to repeat.

Tests should pin down the migrations. A version 0 file should end at version 5 with both indexes. A hand-built version 4 file with mixed groups and priorities should gain the index and read back every log in batch order. EXPLAIN QUERY PLAN should show that neither the batch query nor the eviction selection uses a temporary sort. I would also cover storeLogs outcomes, including the fallback, and eviction at the limit keeping exactly the right logs.